The file dialogs for saving and opening recordings open in whatever folder Qt chooses each time, so the user has to navigate back to the recordings folder again and again. A successful save also gives no lasting sign of where the file went. The dialogs should reopen in the last folder used for that kind of file, and every save should say where it wrote.

In TMagnit, defaultSaveFileChooser builds a QFileDialog for .kvnb files, runs it and returns the first selected file. Nothing tells the dialog where to start, and nothing remembers where the user ended up. BitBtn8Click finishes a write by showing only the "Файл записан" box, so the path is lost once the box closes. The same gap exists in the CSV, settings, audio and open dialogs elsewhere. I'm handling it through shared RecentFolders and WrittenNote helpers rather than putting per-window QSettings code in each place.

Recordings share one FolderKind with the open dialogs in WindowLauncher and TCalib, so a folder picked in one place carries over to the others. I seed the dialog just before exec(). I record the folder only after an accepted dialog with a non-empty selection, so a cancel never overwrites the remembered folder. ShowWritten runs after the file closes cleanly and before the existing message box. A test should check two things. An accepted save updates the remembered Recordings folder, and a cancelled one leaves it unchanged. The written-note should name the file only when the write succeeds.